The probe tool that drives the chart window keeps its own private helpers for typing into a text box and clicking a button. The benchmark code has its own helpers that do the same job. Two copies of "what a user does" can drift apart, and then the probe and the benchmark would no longer exercise the window the same way. I want one shared way of simulating typing and button clicks that both the probe and the benchmark use. It should not be filed under the benchmark's namespace, since the probe needs it too.

The probe file defines two local helpers. `type` commits the text to a QLineEdit through a QInputMethodEvent. `press` sends a left-button press and release at the centre of a QPushButton. `windowCommand` uses them to fill Edit1 and Edit2 and to press Button1 a given number of times, and `playMouseScript` uses `press` for the PressFilter step. The benchmark already has `typeInto` and `click` in `uriage::bench`, declared in user_input.h, with the same comment on `click` and probably the same bodies. The duplication exists only because the shared versions are filed as benchmark code.

I could just include user_input.h from the probe. That would tie the probe to a bench namespace for something that isn't about benchmarking. So I'm renaming the module to simulated_input with the namespace `uriage::simulated`, updating the benchmark's chart_press file to the new header and the qualified names, and deleting the probe's copies. The probe then calls `simulated::typeInto` and `simulated::click`. That resolves as long as the probe's code sits inside `uriage`, which is worth confirming. The drag and wheel helpers stay local, since nothing else shares them.

One behavioural point needs a look. The probe's `type` returns early on an empty string or a null edit. The shared header documents `typeInto` as replacing the box's text with what typing into an emptied box leaves. It probably handles empty text by clearing rather than doing nothing. In `windowCommand` the boxes start empty, so the outcome should match, but I'll check that the bodies agree. The build files also need the renamed source. A test should pin down that after the probe's window command, Edit1 and Edit2 hold the given year and month. It should also check that each press triggers the filter, including the one in the mouse script.